In the paged list grids, column widths are fixed from the first rows only when a list opens. A long value further down the list, for example a place name on row 2500, stays cut off after the user scrolls to it. The last column also leaves a gap before the grid's right edge. Each column should instead grow to fit the widest text among the rows read so far, widening as later pages come in. The last column should reach the edge. A column the user has narrowed by hand should stay narrowed until a wider text actually arrives.

Today fitColumns sizes each visible column once, when the model resets. It takes the larger of sizeHintForColumn and the header's section size hint. The header's resize-contents precision is set to 40, so the content hint only looks at the first rows. That keeps a wide list quick to open. But anything read later never affects the width. Pages loaded by scrolling, and the rest of a short list, leave the column as it was, so long texts deep in the list get elided. Stretching the last section is also not enabled.

The fix is for the grid to keep, per column, the widest text width seen since the list was run. It should widen only when new rows beat that width. I hook the model's dataChanged signal, and also rowsInserted, but only when the inserted rows are already loaded. Rows added by a count are not read yet, so measuring them would be wasted effort and would tell me nothing. fitColumns resets the per-column maxima, sizes each visible column to its caption, then measures the rows it already has. I prefer this to raising the precision or measuring every row. Both of those cost time up front, and they still cannot see rows that have not been fetched.

Because I only widen when a text exceeds the stored maximum, a section the user resized to 80 pixels is left alone while scrolling back over rows already measured. That is the intended behaviour. Hidden columns such as a row key should be skipped. Measuring should clamp to the model's current row and column counts. Texts repeat a lot, so the existing m_textWidths cache stays, and I raise its limit from 4096 to 8192. setStretchLastSection makes the last column reach the viewport edge. ensurePolished before fitting makes sure the fonts are final.

The test builds a 3000-row table whose row 2500 holds a long Czech place name, with the id column hidden. At the start, column 0 must be narrower than that text's advance, and the header must span the viewport. After the count is known and the view has scrolled to row 2499 and loaded it, the column must become wider than the text and the header must still fill the viewport. Then I narrow the column to 80, scroll to the top, and wait briefly. The width must stay exactly 80.